Delays in the serial driver are too long and too costly. Every sleep makes a timer-slack system call, which is expensive on virtual machines, even when the target time has already passed. The delay also counts from the moment of the call rather than from when the line actually finishes sending. Inter-character timing should be accurate and cheap.

Right now SleepUntil calls prctl(PR_SET_TIMERSLACK, 1) on every call, and then sleeps on CLOCK_MONOTONIC until the absolute time. The slack setting lasts for the thread's life, so repeating it is only overhead, and on virtual machines each system call costs real time. I'll keep a thread_local flag so each thread sets the slack once. I'll also return early when the deadline is already at or before now, so a delay that the line has already used up costs no system call.

That early return never fires from DelayMs, which will now start counting from the later of now and the device's lineIdleAt(), so its deadline always lies ahead. drain() can return while transmitterLead() is still on the wire, so the delay should run from when the line really goes quiet. Devices that can't estimate this return the epoch, and max() then falls back to now. A test should check that a past deadline returns at once, that prctl runs once per thread, and that the delay is measured from lineIdleAt when it is later than now.